Reading pivot caches loses or misattributes data in several places. When a shared item repeats an earlier value, its "u" (unused) flag is dropped even when the repeated value is the last one in the list. Elements inside sharedItems that are not value elements are ignored. The "x" references and "tpls"/"tpl" tuple sets inside record values are thrown away. A pivot table's dataFields count is handled differently from the definition's other kept attributes. These should all be read and kept, so that what the file says survives loading and, later, saving.

Today TCT_SharedItems::HandleElement only accepts one-letter SpreadsheetML elements and returns nullptr for everything else, so a child such as foo or bar inside sharedItems is skipped without a trace. The unused flag in AssignAttributes follows FLastNew, which is true only when the element added a new distinct value. A repeated value therefore marks nothing. The current test states exactly that: after a second blank, item 0 is expected to be not unused. That is wrong when the repeated value is the one that ends the list. The flag belongs to that value and should land on it.

For shared items I capture the list's last value before the Add call. I then set a "mine" flag when that last value has the current type and equals the value just read. I use the typed comparisons EqualBoolean, EqualDate, EqualError, EqualNumeric and EqualString rather than FLastNew. This covers a freshly added value, which is the last one by definition, and a repeat of the last one. A repeat of an earlier value still marks nothing. My cases are "a" then "a" u=1 giving true, and 1, 2, 1 u=1 giving false, false. Boolean true u=1 then true u=0 gives false, because the later flag wins. Blank, "x", blank u=1 gives false, false. The existing blank assertion flips to true, since the second blank repeats the last value.

For unknown children I route every non-value element to a new ContinueValue. It keeps FCurrType, sets FUsed and clears FLastNew, and the element's attributes are read as one more value of the kind in hand. In the test, foo v="2" after an n counts as a second number and raises MaxValue to 2. The attribute-less bar adds nothing. I could have kept returning nullptr and silently dropping these elements. But then their data is lost, and a field whose only child is such an element would not count as started. With ContinueValue, sharedItems holding only bar is Used with Count 0. I also pin down that an empty field reports nothing. For the sharedItems attributes, the test expects count and containsString to be reported while containsNonDate is not.

For records I keep value children beside the values, not as element objects, in a compact TPivotRecordChild. It holds the owning value's position, a kind (X, Tuples or Tuple), a set index, and three ints defaulting to kNotGiven. An x without v stores 0. Each tpls opens a new set, except under an error value, which keeps one set: later tpls add to it, and its c becomes the last one read. A tpls inside a Boolean or date value is reported and dropped, while an x there is still kept. An index value has no children. The record reader side still needs a look to make sure Children(record, index) returns these in document order.

The pivot table definition test currently asserts that no count appears among the root attributes. With dataFields leaving the definition as the current object, its count="2" shows up among the kept attributes. I change the assertion to require count="2" exactly once, checking that find and rfind agree.

The tests should pin down the unused flag for each repeat pattern and the count of reported messages and their text. They should also cover the kind inherited by unknown children and the exact child sequence per record value, including set numbering and kNotGiven fields. The new tests use std::vector, so I add its include.